Every program, test and benchmark that lays out or draws a score has to set up the rendering hooks itself, and today each one only installs notation drawing. The layout-to-PNG tool does even that only when a layout dump is asked for. Drawing should be set up the same complete way at every entry point, so that no caller misses a piece.

Right now each caller runs qsm::InstallNotationDrawing() before it builds fonts, lays out systems or prints. That covers the fuzz helper, the print and preview tests, the benchmarks, the sample-song test, the fixed-metrics fixture and the MusicFontInk test here. Setup that rendering depends on is probably growing beyond notation drawing. Adding a second call at every site would be easy to forget, so I want one entry point, InstallScoreHooks in render/hooks.h, that installs whatever score rendering needs. Each caller then includes that header and calls it instead. I still need to check whether anything else calls the old function.

The in.qsmtxt-to-PNG tool has a real gap. It calls InstallNotationDrawing only inside the QSM_LAYOUT_DUMP branch, so the normal PNG path and the .mid import path run without it. I'll move the call to the top of main, right after argument checking. For tests, the existing ink and geometry checks such as MusicFontInk should pass unchanged with the new call, which confirms the new setup still includes notation drawing.